The bulk resizer and size picker screens use a check box type that lives with the setup screens. Other screens and tests also need that check box, so it should be a general shared control. Each user should switch to the shared one, with no change in behaviour.

The header for BulkResizerVC forward-declares a CheckBox inside the setup namespace, and its btnSaliency outlet uses that type. The same type appears in DefaultPresetsPickerVC, in the saved-size cell helpers, and in the tests that look it up with findChild. The check box is a general widget and belongs with Button and TextField under controls. So in this header I drop the setup forward declaration, declare CheckBox next to Button and TextField in the controls block, and retype btnSaliency as controls::CheckBox.

The forward declaration is enough here. The BulkResizerVC source then needs the Controls/CheckBox.h include, because it constructs the widget. Every other user must switch in the same change: the picker, fillSavedSizeCell, savedSizeCell and the tests. If any were left on the old type, qobject_cast and findChild would return null, and the tests would fail at once. The existing tests that tick and hide the saved-size boxes should then keep passing with only the type in their findChild lookups changed.